When a file of the data handling system cannot be created, the run should end the same way it does when a write to that file fails. It should exit with status 1. The first line on standard error and a line of TORVI.LIS should name the file and the host's cause, and there should be no normal end. This applies to the scratch files when TMPDIR points somewhere unusable, and to the results database's G1.KAQ.tmp when its open is refused. A file that never came into being must not be listed among the run's partial files. Nothing pins this down today, and the strace call numbering used to target such an open miscounts failed opens.

The write-error tests find a call to fail by tracing a clean run under strace. traced_calls turns the trace into numbered calls per name, and injected_run then fails the Nth call of that name. The openat pattern only accepts a non-negative result after the equals sign. A failed openat, such as a probe for a file that is not there and returns -1 with an errno, does not match and so is not counted. strace's injection counts every openat, failed or not. So as soon as the program makes one failed open before the target, the number I pass to the injection points at the wrong call. That has not mattered for pwrite64 and fsync, but it will for an openat target. I will let the result be negative. The openat is still counted, but the descriptor-to-name map is only filled for a descriptor of zero or more, so a -1 never shadows a real descriptor.

For the scratch files I don't need strace at all. Setting TMPDIR through test::ScopedEnv is enough to make the host refuse. I take three cases. The first is a name with nothing at it, giving "No such file or directory". The second is a regular file at that name, giving "Not a directory". The third is a folder with only owner read and execute, giving "Permission denied". The third case only works for a user other than root, since root ignores the mode bits, so I add it only when geteuid is not 0.

After each case, the folder has to get owner_all back, or the ScratchDir cleanup cannot remove it. I don't know the scratch file's own name under TMPDIR, so I check the first stderr line by prefix and suffix. The prefix is "Error: Error opening scratch file " plus the folder and a slash, and the suffix is ": " plus the cause. The listing must contain the same text without the "Error: " prefix, indented by five blanks. The last stderr line must be the run-stopped line with exit status 1 pointing at TORVI.LIS. kNormalEnd must not appear in the listing.

The database temporary file is different. Its name is claimed first and the open comes later, so only injection can make that open fail. I skip when strace is unavailable. I trace a clean jacket_frequency run with a global response database of 4, using with_global_response, and take the openat whose file is G1.KAQ.tmp. This is exactly where the counting fix matters. Then I inject EACCES at that call number in a fresh directory.

The expected first line is "Error: Error opening G1.KAQ.tmp: 600:ACCESS NOT ALLOWED (Permission denied)". Its text without the "Error: " prefix should be in the listing, indented by five blanks. The status should be 1, with no normal end.

Two edge cases need their own checks. G1.KAQ.tmp must not exist afterwards, because the open never succeeded. No later stderr line may mention G1.KAQ.tmp, since that is where the partial files are named and a file that does not exist must not appear there.

Whether the program already behaves this way for each path still needs a look in the data-handling open code. The scratch-file message and the 600 status come from the open of those files, and both have to reach the same error exit that a failed write takes. If any path instead aborts, or reports and carries on, that is the code I will have to bring in line. The tests above are what should pin it.